Filling the log grid builds a separate string for every cell of every row, so large logs spend a lot of time allocating small strings. Loading and refreshing the grid should cost less per row while every cell still shows exactly the same text.

Today LogGridRowOf fills each of the kLogGridColumns cells with row.Text(column). Each call returns a fresh std::string, so one row costs one allocation per cell, plus whatever the container does, and this repeats for every row. I want to make LogGridRow keep all its cells in one string, text_, with end offsets in ends_ and a count in cells_. Cells are then read as string_views, which is why QStringFromCp1252 has to take a string_view. A short reserve(96) covers the usual row in one allocation. The initializer-list constructor and Append give tests and other callers a way to build rows, and Append ignores anything past kLogGridColumns.

To fill a row without a separate string per cell, TSQLiteRow needs AppendText, which writes into the caller's buffer. It must produce exactly what Text returns. Non-text columns go through Text itself. For text columns it reads sqlite's bytes, but stops at the first NUL, probably to match Text, which still needs a check. Every place that indexed cells[column] needs a look. Tests should show that each cell equals Text for text, integer, NULL and empty columns, that the boundaries stay right when a cell is empty, and that a row given too many cells keeps only the first kLogGridColumns.